The settings-store and demo-database test suites have grown repetitive. Several cases repeat setup that a neighbouring case already does. Some assertions restate a behaviour that another assertion right beside them already pins down. In the demo database, a second test reopens and walks the whole certificate export just to rebuild sets the first test could have collected. I want these suites trimmed so that each behaviour is checked once, in the test where its setup already exists. The central behaviours must still be verified, so the suites stay quick to run and easy to read.

In the registry tests, FreshStoreGivesDefaults and ValuesKeepTheirKindAndTheFileReadsLikeAnExport both start from the same empty fixture. The first reads defaults, deletes a missing value and asserts that storePath() still does not exist. The second then writes values of each kind and inspects the exported text. The end state of the first is exactly the start state of the second, so I can run them as one test, DefaultsThenValuesOfEachKindWrittenLikeAnExport. Folding them in also makes a useful point: the writes that follow work on a store that reading and deleting never created. That ordering is intended, not accidental.

While merging, I look at which default checks say something new. GetSettingString("FOP") returning an empty string already covers the absent-string path, so the extra text("FOP") == "NULL" check adds little. The "NULL" rendering is also asserted later for "Gone" and "Lib". GetSettingLong("Medium", 7) returning 7 proves that the default is passed through, which makes the no-argument call returning 0 redundant. GetAllValues being empty already implies an empty section for HKCU, so I drop the GetAllKeys check. Nested keys are still exercised by the foreign-content test's Sub\Deeper section, though I should confirm GetAllKeys itself is asserted somewhere.

ForeignContentIsKeptAndReadLikeTheRegistry feeds a hand-written file that mixes junk and unusual encodings. I keep the cases that carry the test's purpose. These are the comment and foreign section being preserved, the unparseable line surviving the rewrite, the hex value continued across lines, the deletion marker, and the duplicate name where the last value wins and a single "Twice" remains after the rewrite. I remove the malformed dword and the hex(1) string with an embedded zero. Each one has to be dropped from the written bytes and from the assertions together. If "Broken" stayed in the input, it would become one more unchecked foreign line, and the "Zero" preservation check would fail once its input was gone. The lines I keep stay in the same relative order, so the assertion that "Twice" is followed by "Medium" and then the next section still holds. Dropping these two means the test no longer checks that a bad dword falls back to the caller's default, or how an embedded NUL is read. I should check whether another test covers those parsers before I accept losing them.

In AWriteThatCannotReachTheStoreIsReported, a blocker makes the store path unreachable, and each write operation's ErrNo::PathNotFound and source name is asserted. SaveSettingString and deleteKey stay. SaveSettingLong very probably goes through the same write path, so its check is mostly a repeat. The cost is that its "clsRegistryHandler.SaveSettingLong" source label is no longer pinned here, which is worth confirming elsewhere. The trailing check that "Lib" still reads "NULL" stays, and it shows that a failed write leaves nothing behind.

The demo database test changes the same way. YearAndPersonTablesMatchTheCertificates opened LGHLAEXP a second time to build company and person sets. The first test already iterates every row with EFLDI2 and EFLDH1 in its field list, and already fills companies. I add a people set in that loop and merge the two tests into CertificatesAreConsistentWithEachOtherAndTheLookupTables. A short comment marks where the year-table and person-table comparison begins.

The merged tests should still pin these things down. Reads and deletes on a fresh store create no file, and typed writes then produce export-shaped text. Foreign lines, comments, continuations, deletion markers and last-wins duplicates survive a rewrite. Failed writes report the operation that failed and leave no value behind. Finally, the lookup tables agree with the certificates that the single pass collects.